Test helper code is copied across several test files. Building a CF_HDROP file-drop block, setting the Ctrl/Shift keyboard state, writing solid-colour bitmaps and saving window screenshots each exist in more than one place, with small differences between copies. The shared pieces should each have a single home that every test uses. Behaviour stays the same.

InProcessReport has two member helpers. FileDropBlock allocates a zero-initialised moveable global block with a wide DROPFILES header, then the paths, each terminated by its own null, then one more null at the end. SetKeys reads the thread's keyboard state, sets or clears VK_CONTROL/VK_LCONTROL and VK_SHIFT/VK_LSHIFT, and writes the state back. The items-panel tests have an almost identical SetKeys. The text tests have SetModifiers, which takes its arguments in the opposite order and leaves the left-key codes alone. The clipboard tests call FileDropBlock as an inherited member. Keeping these in InProcessReport ties unrelated tests to that fixture.

I'm removing both members. SetKeys moves into the shared test-support header beside DrainMessages, so the items-panel tests can pick it up with a using-declaration. FileDropBlock becomes the free function edtest::FileDropBlock, next to a GlobalBlock helper, and the clipboard fixture's FileData calls it there. The InProcessReport header declarations still need removing, and every remaining SetModifiers caller probably needs to switch and swap its argument order. Tests should keep checking that a dropped file list arrives intact and that Ctrl/Shift clicks still extend the selection.